When the entered values follow a simpler rule, for example doubling, the main window does not say so. Today the user only learns of the rule by opening the difference window. The main window should name the newest result's simpler rule on one line below the fields, in the place where short notes appear. Clicking that line should open the difference window, which shows the rule in full. A note still takes precedence while it is shown.

The header currently has a single spot below the fields, the QLabel Note. It shows paste remarks and the "no result" remark from a view's shortcut. Field edits hide it directly through QWidget::hide, and ShowNewest hides it whenever there is a result. I want to put a one-line rule summary, probably built with RuleSummary on the FindRule result, into that same geometry. The two widgets have to take turns there. So I'm adding a HideNote member that hides the note and shows the rule line again if the newest result has a rule. The textChanged connection and ShowNewest should call HideNote instead of hiding the note directly. When there is no result, the rule line hides as well. I expect ShowNote to hide the rule line while a note is up, but I still need to check that.

A click on the line should do exactly what the menu's difference entry does. So AddView now returns the QAction it creates, I store it as aDifferenzen, and the line's Clicked signal connects to QAction::trigger. That connection is made in ConnectSignals, so aDifferenzen must already be set when it runs. Its default of nullptr would make the connect fail, with only a warning at run time. I need to confirm that CreateActions runs before ConnectSignals. Tests should pin down three things: the line appears only when a rule exists and not for "no rule" input, it gives way to a note and comes back after the next edit, and a click opens the difference window.